DocumentWindow handles its posted-command queue by itself. The queue, the Timer1 timer and the running flag are all mixed in with its other state. I want that queue behaviour owned in one place so it can be tested and reasoned about on its own. What the window does must stay exactly the same: the delay, the ordering, the clearing on close, and waiting while a command is running.

Right now DocumentWindow holds m_commands as a QList<Command>, plus m_Timer1 and m_runningCommand. post() appends the command and only arms the timer if it is idle and nothing is running. Timer1_Timer() clears the queue when Closing is set, does nothing while a command is running, takes the first command and runs it under a QPointer guard, and rearms the timer if more commands are waiting. cont_MouseUp also reads m_commands directly to see whether an MDImnuOpen command is pending.

I'll move all of this into a CommandQueue object owned by the window. It gets a callback that runs a command and a callback that reports Closing. post, Timer1_Timer, pendingCommands and Timer1() become thin forwards, so existing callers and tests keep the same names. cont_MouseUp should ask the queue whether it holds the tag instead of scanning the list with std::any_of. The QPointer guard probably has to survive in the queue's fire path, because the window or the queue can be destroyed while runCommand is running. Tests should pin down four things: the first command keeps its delay even when more are posted, commands run in order, a re-entrant fire while running does nothing, and the queue clears when Closing is set.